The names of the raise sites, such as "TActiveXThread::Init_SSL" and "TActiveXThread::Pravi_Kovra", are typed out as string literals in several source files. Each copy can drift from the others. This matters more now that ballot work is moving out of the worker thread. Each raise-site name should be defined once and used everywhere, with the texts that reach error reports left unchanged.

The TLS unit defines kInitFunc, kDriverFunc and kExitFunc as string literals that spell out "TActiveXThread::Init_SSL", "TActiveXThread::Pravi_Kovra" and "TActiveXThread::Exit_SSL". The HTTP_Post unit has its own literal in the same way, and the header comments repeat the text. The TLS steps are probably going to be run by a Ballot object rather than the thread itself. A name copied into a new unit could then be retyped or "corrected" there, and the raised KovraException would stop matching what tools and tests expect. The cure is a single shared header in base holding the site names. Every unit should point at those constants rather than at its own literal.

I keep the local aliases (kInitFunc and the others) and bind them to site::kInitSSL, site::kPraviKovra and site::kExitSSL. That way the line tables and every KOVRA_RAISE call stay as they are, and only the source of each string moves. The values themselves must not change, because they are what shows up in error reports. I also change the header comments to refer to the constants by name. A test should check that a failure in Init_SSL and a failure in OpenSession still report the same site text as before.